When a second launch of the app hands its command line to the already running instance, and that instance brings its window to the front, the window often stays behind other windows or only flashes in the taskbar instead of getting focus. Launching from a desktop menu, a panel or a terminal should reliably raise and focus the existing window, as the user expects.

Today set_focus presents the window with gtk_get_current_event_time(). When the request comes from a later launch forwarded through GApplication's command line, no GDK event is being handled, so that time is GDK_CURRENT_TIME. A window manager with focus-stealing prevention then has no user action to tie the request to and may leave the window behind. The launcher does pass that time in the startup id, which shows up as "desktop-startup-id" in the command line's platform data in the form "..._TIME<time>". I parse the number after "_TIME" in on_command_line and keep it in activation_time_ only while on_second_instance runs, then reset it to GDK_CURRENT_TIME, so a later unrelated focus call cannot reuse a stale time. If there is no platform data, no id, or no "_TIME" in the id, the value stays GDK_CURRENT_TIME. The header needs a getter, and the window code needs to use it.

In set_focus I use the event time first, then the handed-over time. On X11, for a terminal launch or a click in another program's panel, I fall back to gdk_x11_get_server_time and also set the window's user time, because a real action did happen, just in another program. Including gdkx.h brings in Xlib's Status macro, which clashes with shell::Status, so it gets undefined. A test should check the parsing: an id with "_TIME12345" gives 12345, and an id without "_TIME" or a missing id gives GDK_CURRENT_TIME. It should also check that the time is cleared once the callback returns.